Two things are wrong with the rich-text editor and its preview. A picture the preview cannot show, such as one on a web address, comes back as nothing at all, so the reader gets no sign that a picture belongs there. Each editor view also decides on its own which files it will read. The second problem is bigger. Chapter summaries in Greek or Japanese/Chinese, with tables centred by their surrounding block, full-width spaces and lists that start at 3, need to come out of a save, reopen and save again unchanged. Today nothing checks that, and any drift damages users' documents.

Right now the editor has its own helpers, localPicturePath and loadLocalPicture. DesignEdit and a local PreviewBrowser each override loadResource to use them. A file URL, a bare path or a drive letter mistaken for a scheme is read as a QImage. Anything else, including an http address, gives an empty QVariant, and so does every resource that is not an image. The existing preview test pins that empty result with isNull. The richcontent layer now has a shared loader and a text browser built on it. I'll point DesignEdit at richcontent::loadTextResource and use richcontent::SafeTextBrowser as the preview. That removes the duplicated local helpers and the QImage include. It also keeps one rule for every place that renders user HTML, instead of a second copy that can drift.

The preview test has to change with that. An unreachable picture no longer yields a null value; it yields the placeholder. I don't want to hard-code what the placeholder looks like, so the test compares the preview's answer for the http URL with the shared loader's answer for an empty URL, both converted with value<QImage>(). That pins "nothing fetched, placeholder shown" without copying pixels into the test. One weakness: if the placeholder were ever a null image, the comparison would pass trivially. The shared loader probably returns a real image, but that still needs a look. The readOnly, openLinks and openExternalLinks checks stay as they are.

The second test covers a realistic chapter summary rather than one feature at a time. It has a bold heading in a centred DIV, Greek and CJK text with U+3000 full-width spaces (including two in a row), a bordered table inside a centred DIV, and an OL with start=3. After setText and Text, I expect the DIV's alignment to move onto the paragraph as P align=center. The table should carry align=center itself. The wide spaces must survive exactly, and the list must keep start=3 with CRLF between its LI items, which is the writer's line-break style. Each expected piece is checked with contains, and a failure prints the full saved text so problems can be diagnosed.

Last, I feed the saved text back in and require that Text() returns it byte for byte. Stability on the second save is what users actually notice. Moving alignment around is acceptable once, but it must not keep changing the document on every save. The corpus tests in the reader and writer cover these features separately; this test checks they hold together through the editor widget.